The PIN and PAP password are wiped from the outgoing values by two separate copies of the same code, and the PAP text slot is a bare index 2 in several places. I want one wipe used everywhere so the two paths cannot drift apart.

Today this file defines WipeSecret, which zeroes a string's bytes through a volatile pointer and then clears it, and WipeSecrets, which sets m_outPin to 0 and wipes m_outModemText[2]. The sequence code does not call these. It has its own WipeSecretValues, which repeats the byte loop and also stores the PIN through a volatile int. So the two copies already differ in how the PIN is cleared. The literal 2 also appears in ApplyPapPassword, CarriesSecret and WipeSecretsWhenWritten.

The wipe really belongs to the write sequence, because that is where it runs once the last chunk is answered, on a refusal, or when the link is lost. So I am declaring WipeSecret and WipeSecrets in the header next to CSequenceCounters and defining them on that side. This file will then only call them. The other option, having the sequence code include the settings header, would make the dependency run the wrong way. Wherever WipeSecrets ends up, it should probably keep the volatile PIN store that the sequence copy has. I am also replacing every 2 with a named index, kPapTextIndex. The guard in WipeSecretsWhenWritten keeps its conditions. Tests should check three things: after ApplyPapPassword the password sits at that index; once a write ends, the PIN is 0 and the text is empty; and CarriesSecret is true only for a modem-text write at that index or for a PIN write.